When a user deletes their own material, the confirmation question has no set default button. Under a button layout that puts No before Yes, as GNOME's does, pressing Enter answers No, so the deletion the user asked for silently does not happen. Enter should confirm it everywhere. Escape or No should still keep the material.

Today DeleteUsersMaterial calls QMessageBox::question with only the parent, the title and the text. The buttons therefore come from the overload's defaults, and no default button is named. Which button Enter presses is then left to the style's dialog button layout. With GNOME's order, No comes before Yes, and Enter answers No. The user chose Delete on a specific item, and the question names that material and its table path. Confirming with Enter is the expected response, and it should not depend on the platform.

The smallest fix is to pass QMessageBox::Yes | QMessageBox::No explicitly and name Yes as the default. I keep the existing check that the answer must be Yes, so Escape and No still return early. A short comment can record why Yes is the default.

To test it, the test application should use a proxy style that reports the GNOME layout. The message-box helper then needs a way to answer with a key press on the box's focus widget instead of clicking. The test presses Enter and checks that the file is gone.